The transfer command still has a few rough edges. It takes some year and farm values that the window would never produce, such as " 2021", "02021" or " 4", and when an option is given twice one value quietly wins. When --import fails because another program holds a lock on a database, the message does not say which database that is. The help for exit code 1 does not warn that a failed list run has already refilled t_andi. And an export close to the size limit sits in memory twice. Each of these should be fixed and held by a test.

The transfer program is supposed to refuse exactly what the window refuses, before it writes anything. The refusal table already covers out-of-range and non-numeric years and farms. Values with a leading space or a leading zero probably pass through a plain integer conversion today, so " 2021" counts as 2021 and "02021" counts as 2021 as well. I want the year accepted only in the form the spinner shows: four digits and nothing around them. The farm gets the same rule. A repeated option such as a second --year or a second --regnr should be refused and named, because otherwise one of the two values silently wins. These cases go into the existing table, and each one must name the offending option.

The help text under exit code 1 has to say what happens when the lists fail. The conversion runs after the export has been written, so at that point the transfer table has already been filled anew. I check this in two ways. First, I cut the help text between "\n  1  " and "\n  2  " and look for "ist die Übergabetabelle schon neu gefüllt" in the simplified text. Second, I make the statement true in a real run. I put a file that is not a library under the xlsxwriter soname, point LD_LIBRARY_PATH at it, and run with --convert xlsx. The run should exit with 1, and t_andi should hold the three new rows starting with SchlagNr 12, not the stale 'alt' row.

For a lock held by another program during --import, the message has to point at the database to close. I hold BEGIN IMMEDIATE from a separate process on either the transfer database or the field database. The message must name the role with its option, "Übergabedatenbank (--transfer-db)" or "Schlagkartei-Datenbank (--db)", followed by the path in „…“. It must mention "gesperrt" and "beenden", and it must not mention the other path. In both cases schlag has to stay empty. Running both cases in one loop keeps the two roles from drifting apart.

The memory issue sits in ImportAndiXml. It reads the file into a QByteArray of its own and then hands that to ImportAndiXmlData, where pugixml's load_buffer takes a copy from the reader's counted memory. So the file is held twice, and the first copy falls outside the budget. Near the limit that is tens of megabytes more. I could drop the size check in ImportAndiXmlData or make the budget larger, but neither removes the second copy. The better fix is to read the file straight into a block allocated from the counted budget and let pugixml parse it in place and free it with the tree. For that, I split the shared work into an internal importDocument that takes the parsed document. ImportAndiXmlData keeps its check and its copy for in-memory input.

Testing memory needs a measurement from outside the process. I run the program under a helper that reports its peak in kilobytes and treat exit code 125 or a timeout as no measurement. I measure a small export first, then the same export with a 60 MiB comment placed before the root, which the parser skips. The growth must stay below 1.5 times the padding, and the run must still yield three rows so I know the export was actually read. I clear the large buffer in the test before the second run, so that the test's own memory does not blur the picture.

One edge case is that LD_LIBRARY_PATH has to reach the child process, so runTransfer needs an environment argument. The lock helper must release before the assertions run, or the next case would inherit the lock.